On PostgreSQL, adding rows inside a transaction is far slower than it should be. Every row costs a savepoint, a freshly parsed and planned INSERT that returns all columns, and a release, so a run of thousands of additions spends most of its time on the server redoing the same work. Each table and column set should be parsed and planned only once per connection, and callers should get back just the columns they ask for. A refused write must still leave no doubt that the transaction's work is lost, and changing the schema must not break later additions.

Today the PostgreSQL connection overrides queryUnderSavepoint. It sends "SAVEPOINT name; statement; RELEASE SAVEPOINT name" as one text and reads the statement's rows from the second result. If that fails, it makes a second round trip to roll back to the savepoint and release it. The base class does the same in three separate calls. So two round trips per row are all that was saved. The server still parses and plans the INSERT every time, sets up and drops a savepoint, and with RETURNING * sends back every column.

The fix is to stop paying per row for what is the same every row. For each table, column list and returning list, lowercased and joined into one key, I issue PREPARE automat_ajoutN once. Its text comes from the dialect's insertReturning, which now takes the returning columns and can write numbered $n marks. I also keep a driver QSqlQuery prepared with "EXECUTE name(?,…)". Each row then only binds values, runs exec, reads rowsOf and calls finish(). I could keep the combined savepoint text and only narrow the returned columns, but the savepoint and the replanning would still cost work on every row. Dropping the savepoints means one refused row aborts the whole server transaction. The database layer therefore has to record that failure when failureAbortsTransaction holds, and refuse every later statement and the commit with a clear message. Otherwise the caller would think its work was kept. That is why the savepoint path goes away in the base class too, and why the base gains a plain insertReturning and an empty schemaChanged hook.

Some edge cases matter. With no columns the insert becomes DEFAULT VALUES, and the EXECUTE has no parentheses. A prepared statement lives for the whole session, so it outlives a rolled-back transaction, and the cache can stay across rollbacks. A schema change can make a cached plan or its column list stale. So when the database sees CREATE, ALTER or DROP, it calls schemaChanged, which clears the hash and runs DEALLOCATE ALL, and only when something was prepared. A hash entry is added only once both the server PREPARE and the driver prepare succeed. The counter always goes up, so a retry never reuses a name.

The benchmark script for psql has to follow suit: one PREPARE, then one EXECUTE per row.

A test should show several things. Many additions to one table reuse a single prepared statement. The rows returned match what was stored, limited to the requested columns. Additions still work after a rollback and after an ALTER. Inside a transaction, a refused addition makes every later statement and the commit fail with the refusal reason.